The simulated board can only refuse a request through a fixed forced reply tied to one id and sub-identifier. That cannot act like a single-colour backlight that refuses only a given colour, or refuse by request content. Tests of the Manager's capability probes need a board that refuses chosen requests with a chosen error code.

Today SimulatedBoard::answer looks up mForced by id and sub-identifier. It applies a stored error and data whenever a request matches, whatever the request's content. That is enough for "always fail this id". It is not enough for the Manager's probes, where for example screenSetBacklight with red, green and blue all at 100 should be refused by a single-colour board. Adding more keyed tables would not scale, so I'm adding a predicate the test supplies. It takes the whole API_Message_t and returns an Error, with zero meaning accept. When it refuses, the reply carries only the sub-identifier. A forced reply still takes precedence, because the predicate is checked only when no forced entry matches. The wrong-sequence and wrong-id faults that come after it in answer() still apply on top.

The predicate is stored in mRefusal under mMutex, and answer() calls it on the board's thread with that lock held. The header therefore has to warn that it must not call back into the board, or it would deadlock. An empty std::function refuses nothing, which gives tests a way to reset. The header needs the <functional> include. A test should check four things: a refusal returns that error and just the subId; a forced reply overrides a refusal; an empty function restores normal answers; and non-matching requests still get their normal replies.